The GUI tests for the PDF view cannot see where the page area sits on screen. They also cannot see what text the view has collected for the accessibility bus unless they query the bus, and querying it changes what the view does. Tests need both facts, read passively, so they can check that page text is placed and gathered correctly.

The test support header has helpers that build PDFs, such as pdfOfPages and costlyPdf, and helpers that read the accessible name and description. It has no helper that reports where the page widget is on screen, and none that reads the view's gathered text. Asking the accessibility bus for the text probably makes the view gather it, so a test that asks would change the very state it is trying to check.

I'm adding a small ScreenBox struct in pixels with a contains check. An empty inner box (zero width or height) never counts as contained, so a test cannot pass on a degenerate rectangle. pageAreaOnScreen gets its size from the widget's allocation and its origin from the GDK window. gatheredText reads the platform::PdfViewText object that is attached to the view under kPdfViewTextKey, and returns an empty string when nothing is attached yet. The implementation file needs to include platform/PdfViewText.h. A test should assert that text extents fall inside the page box, and that the gathered text stays empty until something asks for it.